When a player search matches many names, the lookup returns every stored name that folds like the query, each with its standing. That can be a long, costly answer for player pages and the records API. The search should return only the best-placed matching names, so the answer stays bounded and useful.

Today the asynchronous players call in this header passes its callback a flat list of PlayerDetail covering every stored name that folds like the given name. The store side is changing. Histories are now read for many names in one UNION ALL statement, and the standings move into a Leaderboards object held by the store. The test helper for that object takes a "players NAME [LIMIT]" query, which suggests that a player search is now capped and ordered by placement. So the callback has to receive a result type that can say more than a plain list, probably the chosen names together with whatever signals that there were more. I am calling it FoundPlayers. I am also pointing the around comment at Leaderboards::around, because that is where the places are now worked out.

The call sites that pass a lambda taking QList<PlayerDetail> need to change to the new type, and I still need to check those. The failure flag keeps its meaning: false when the read failed. Tests should pin down the following. A search returns the best-placed matches first. It respects the limit. Case folding still groups names. An empty match still reports success.